The list dialog for the codes 115, 111 and 101 reads the shared list code gListenNr on every activation and again when OK is pressed. If another window or report is opened while the dialog stays open behind it, that code is changed or cleared. The dialog then lays itself out for the wrong list, or builds the wrong one. The dialog should keep building the list it was opened for.

Today frmDialog::Form_Activate, layoutFuerCode and cmdOK_Click all take gListenNr at the moment they run. The dialog is meant to stay open behind the viewer, and "BEENDEN" only hides it. Openers elsewhere set their own code, or clear it through the shared reset. So a later activation or OK acts on whatever code was written last. The fix is for the dialog to remember its code. An activation adopts gListenNr only when it holds one of the dialog's own lists, which are 1, 101 and 111 to 115, the cases cmdOK_Click switches on. Any other value, including 0, leaves the remembered code alone. Layout, Ausgaben_Abwaehlen and OK then use the remembered code. Inside the Bericht_Anzeigen callback, OK writes it back into gListenNr so the builders and viewer that read the global see the right one. A dialog that no opener ever gave a code stays at 0, and OK does not touch the global then.

The same problem probably affects frmME_LZ_Anzeigen (mode flags and gME_LZ_Listenart) and the Unterrichtseinheiten form, so I fix them the same way. Tests should show that after Auswahl_Zuruecksetzen and a new activation, the window keeps its caption, layout and code. A window never given a code or mode by an opener should still offer nothing.